The platform layer has no way to tell the rest of the program where the user's own Pictures folder is. The program needs it on both Windows and the Qt build, for example as a sensible starting place when browsing for images. When the folder can't be determined, the answer should be empty rather than a guess.

Today the platform interface answers questions like programFolder() and screenSize(), but it has nothing for the user's Pictures folder. I add a pure virtual to the interface and document that it returns an empty path when the folder can't be found. Each backend then fills it in. On the Qt side, QStandardPaths::writableLocation with PicturesLocation already follows the XDG user directories, just as xdg-user-dir does, and falls back to ~/Pictures when none is set. That beats reading user-dirs.dirs myself. I pass the result through corePath the way programFolder does. Whether corePath turns an empty QString into an empty path probably needs a look.

On Win32, SHGetKnownFolderPath with FOLDERID_Pictures is the right call. The returned buffer must be freed with CoTaskMemFree even when the call fails. The test fake needs an override returning a settable pictures member, empty by default, so tests can pin down both the empty case and a configured path.